The level editor's tests are longer than they need to be. Brush stepping and left-button painting sit in two separate tests that share one setup. Several checks spread a single outcome over a run of separate assertions, one line per field. The header comment wraps across two lines for no reason. I want the file tightened to match the trimming going on in the neighbouring chooser tests and the shared fixture. It should keep every behaviour it pins down today, along with the reasons given in its comments, so that it reads faster and is easier to keep up to date.

Today `ArrowsWalkTheBrushCycleBothWaysWithThePointerFollowing` does four things. It holds a click, steps the brush with the arrow keys, restores `game.selection` and checks that `game.rules` equals the snapshot. `TheLeftButtonPaintsOnTheBoardOnlyAndTheDogAndBoneOnlyMove` then starts fresh and walks a table of clicks. For each click it asserts the rules, the redraw flag and the leftover `mouse_b` separately. The prompt test asserts number, title and messages on three lines. The save/reload test ends with a five-line block for the state after Escape.

The first test already leaves the game back at its starting rules, which is an asserted fact, so the click table can simply run on from there. I plan to fold the two into one test named for both halves, `ArrowsWalkTheBrushCycleBothWaysAndTheLeftButtonPaintsOnTheBoardOnly`. That saves a second fixture construction and a second level load. The catch is that the painting half now inherits whatever the stepping half leaves behind, not only the rules. Before trusting the merge I still need to look at what `click` and the key holding leave in `mouse_b` and the pointer sprite. The table sets its own click each time and clears `mouse_b` afterwards, so it probably does not care. The alternative of a shared helper called from two tests would keep them apart, but it adds machinery to save a few lines, and that works against the aim.

For grouped assertions I have two choices. `std::make_tuple` on both sides keeps gtest's value printing, so a failure still shows every field. `EXPECT_TRUE(a && b)` is shorter but only reports false. I use tuples where the fields are of different kinds and a failure needs to show which one broke. That covers the prompt case (number, title, messages) and the post-Escape state. I use the `&&` form only where the loop's streamed `c.x, c.y` context, or the obvious pairing of an empty note with a pending redraw, already tells enough. Using tuples means including `<tuple>`.

Tuples compare element by element with `==`, so the types have to line up cleanly. The board cell and `key[KEY_ESC]` go through `int(...)`. `MainMenu` and `Rock` are cast to int so they match the stored values. The expected pointer is written as a `static_cast<BITMAP*>(nullptr)` so that it compares against `harness::mouseSprite` rather than a bare `nullptr_t`. The title in the prompt table is probably a `const char*`, so I wrap it in `std::string` to avoid comparing pointers. The message vector keeps its conditional empty-or-one form.

The comments carry real meaning and must survive the squeeze. These are that a dog placed on a rock leaves the rock, that the last stroke before Escape still paints, that the default arrow returns, and that the menu must not see Escape. I move the Escape ones into a single comment above the tuple, and I shorten the dog one in place. The file header shrinks to one line covering the same topics.

Nothing the tests check should change. Every field asserted before is still asserted, with the same expected values: brush walks, the click table with its `c.column >= 0` redraw rule and the `c.buttons & ~1` release wait, the prompt outcomes, the cleared save note with redraw, and the post-Escape state. The `V` solver test stays as it is. What I do give up is separate failure lines per field, which the tuple printing mostly makes up for.